Printing a receipt to a serial printer freezes the UI. The final drain call blocks on the UI thread until the wire has actually carried the bytes, which at 9600 baud is a noticeable pause. A printer that never drains would hang the app outright. The UI should keep painting during the drain, and the wait should be bounded. A failed or stuck drain should only be logged. Disconnecting must not close the port while a drain still uses it.

Today `flush()` returns early if the port is closed. Otherwise it calls `lib.drain` synchronously inside a try, and logs any exception as "Drain error". The coroutine never suspends, so the event loop sits in `sp_drain` until the OS has pushed everything out. I'll move the drain onto a worker with `QtConcurrent::run`, keep its `QFuture<QString>` in a member `_drain`, and await it through a `QFutureWatcher` with `qCoro`'s signal time-out. The default limit is `kDrainTimeout` of 10000 ms, and tests can lower it with a setter. The error text has to be built on the worker, because the library reports the calling thread's last error. If the limit passes, I log the time-out and return. The drain keeps running on its worker. A later flush that finds `_drain` still running shares that future rather than queuing a second drain behind it on the same wire.

The real hazard is the port's lifetime. `disconnect()` releases and closes the port, and it could do that while the worker is still inside `sp_drain`. So `disconnect` has to co_await a helper that waits, without a limit, for any unfinished drain before it closes the port. `resetForTesting` must block on `_drain.waitForFinished()` and restore the default time-out. Tests should pin down three things: a slow drain lets events run; a drain past a short time-out logs the time-out; and a disconnect during a pending drain waits for it before the port is closed.